The strip memory benchmark measures only a bare thumbnail strip inside a plain list view, wired up by hand. In the real app the shots come through the main camera window: the still pane decodes every shot, the session list records it, and connecting goes through the connect screen's path. So the benchmark's numbers may understate what users actually see. The benchmark needs an opt-in mode that drives the real main window, connected the way the app connects. That mode must leave the user's home and settings untouched and must not hang on dialogs. The existing strip-only mode should keep working.

Right now the benchmark starts a simulator and loads the cache into a temporary folder. It builds a QListView with a MainThumbnailController and uses a bare QObject to observe image-data and thumbnail-downloaded events. Those observers forward the events to the controller, the same way the main window does. It then calls linkConnect, sets generation 2 mode and starts ShareComms by hand. That measures the strip in isolation. It misses whatever the real ShareCameraWindowController adds: its still pane decoding full images, its session list, and any other listeners it installs. I want a mode that exercises the real path, so the resident-set growth per item reflects the app and not only the strip.

I'll make this an opt-in --window flag, so the strip-alone number stays comparable with earlier runs. In window mode I connect the way the connect screen does. I set the development device override variable, kDeviceOverrideVariable, to the simulator's host, port and generation, then call connectRunStep and require ConnectionStatusConnected. The alternative would be calling linkConnect and ShareComms directly and then opening the window. That would skip the connect step's own setup, and the point here is realism. Because of this, the simulator has to be created with generation 2 in its options rather than having the mode forced afterwards. The simulator is no longer connected before branching, and the manual link setup moves into the strip-alone branch only.

The real window reads settings and writes a session file, so it must not touch the user's home. Before constructing QApplication, I point HOME and the XDG variables at a subfolder of the mkdtemp root. I set owner-only permissions, since the runtime dir especially is expected to be private, and create a Documents folder. That means the temporary root has to be created before QApplication and before argument parsing. The --window flag therefore gets its own early scan of argv. The save folder has to be set in UserDefaults before the first connection. Then Utilities::configureCache loads the cache beside it, and I wait up to 30 seconds for it, failing with "no cache" otherwise.

The window may pose a session question, and a modal alert would stall the run. A QTimer every 50 ms walks WindowRegistry for visible alert windows. It collects their visible label text and presses the visible SYFlatButton titled Cancel, falling back to the first visible button. It prints what it answered, so an unexpected alert shows up as a finding and not as a silent hang.

The measurement code stays the same. It works on a MainThumbnailController reference, now taken either from the window's thumbnailController or from the owned strip. That is why the view and controller become unique_ptrs and the observer is renamed from window to observer. The final grab uses the window's top-level widget in window mode. The image counter stays on the shared observer in both modes. The report line now says which mode ran. At teardown I close the window through a QPointer and pump until it is destroyed, up to 30 seconds, before stopping ShareComms and the link. That way the window's own shutdown happens while the session is still live. The remaining cleanup is unchanged, including removing the temporary root, which now also holds the isolated home.

To check it, I run both modes with a small count. Both should report every item arriving and exit 0. Window mode should print no alert lines other than the session question, if one appears. I'll also run with QT_SCALE_FACTOR=2 to see the two-pixel-per-point case, which the usage comment should mention.